When a user value falls on an element a distribution does not have, two places refuse it. One is the distribution's own earlier check and the other is the model-wide check. Each builds its refusal message and its advice ("what gives more elements") separately, so they can drift apart. Users should get one identical reason whichever check catches the value.

Today VQ_DISTRIBUTION3D::ElementsMadeBy chooses advice itself. It compares the array with *VALUE, loops over DDX through D2DZ2 to find a derivative, and otherwise falls back to the integral advice, using the kMoreNodes/kMoreDerivatives/kMoreIntegrals constants. Every distribution probably repeats the same comparison with its own derivative list. The message text is also spelled twice. OutsideFault in the walk code formats it with its own literal, and RefuseValuesOutsideIndexSets concatenates strings by hand. A wording change in one place would silently diverge from the other.

I'll make the classification one inline helper in the walk header. It takes the array, the value matrix and an initializer_list of derivative pointers and returns the advice string, so this file collapses to a single call. Using an initializer_list also removes the cast noise the current loop needs. The reason text becomes one format macro next to RefuseValuesOutsideIndexSets, used by both OutsideFault and the snprintf sizing there. The other distribution types using the old constants still need a look and a switch to the helper. A test should refuse an out-of-range value for each of VALUE, a derivative and an integral, through both paths, and assert the messages are byte-identical.